The text-file reader behind this provider splits lines with its own buffered loop and its own CR handling. The line readers and the list-file reader now share one line rule: LF ends a line, a CR right before it belongs to the end, and an overlong line is refused naming the file and line. This reader should follow the same rule, so one file reads the same lines everywhere. A run's Stop must also end its reads and reach the caller as a stop, not be reported as a broken text file.

Today TextFile opens the path with openRegularFileForReading and keeps a raw descriptor, a 64 KiB buffer and its own offsets. readLine searches for '\n' with memchr, appends pieces across refills, counts lines and allows one byte over kLongestTextLine to make room for the CR of a CR LF end. RecordReader then pops a trailing '\r' from every line. fill() asks throwIfInterruptionRequested before each read and retries on EINTR. A failed read raises its own message, "The text file '…' cannot be read." This is a second copy of line splitting that can drift from the one the line readers use. It also makes CR handling a two-step affair spread over two classes.

I want TextFile to hold a TextLines over the path and hand out its lines. Opening goes through the TextLines constructor. Its std::runtime_error becomes textError, as the open failure did before, so a folder, pipe or device at the name, or a missing permission, is still refused as a text error. readLine becomes a call to next(). At the end of the file it clears the line and returns false. Otherwise it copies the string_view into the caller's string. lineNumber() forwards to TextLines, and rewind() becomes seek(0). The destructor, fill(), cannotRead() and all the buffer fields go away. Because the shared rule already keeps the CR before an LF out of the line, the pop_back of '\r' in RecordReader goes too. The BOM strip on the first line stays as it is.

I could have kept the loop and only patched its CR and bound handling. But then the exact rule would again live in two places, which is the point of the shared type. The line readers' header says FgetsLineReader strips more CRs than the rule does. That tells me the rule alone puts only the CR right before an LF into the line end. So I should check how a CR LF file and a last line ending in a bare CR now read here, compared with before.

Stops need care. The read path now goes through readDataFileAt, where a run's Stop ends a read that waits. The stop arrives as a ComError, and here I wrap runtime_error into textError. The shape of the rethrow suggests ComError is itself a runtime_error, so a plain catch would turn the stop into a text error. I therefore catch ComError first and rethrow it, both in readLine and around ProfileDocument::load in iniSection. The list file reader does the same.

An overlong line is now refused by TextLines with its own message naming the file and line, which readLine passes on through textError. TextFile::overlong stays, but only for a record spanning several lines that grows past kLongestTextLine. Its comment should say so. The includes need text_lines.h. <memory> for unique_ptr probably comes in through other headers, but that still needs a look.

Tests should pin down several cases. LF and CR LF files give the same fields. A final line without an LF is still returned, and lineNumber counts from 1 and restarts after rewind. A line of exactly kLongestTextLine bytes plus CR LF reads, while one byte more throws an error naming the file and line. A multi-line quoted record over the bound still reports its starting line. A Stop during a read surfaces as the stop and not as a text error.